Children are started on the runtime's I/O thread, so a start that hangs stalls every timer and pipe in the process. A working folder or PATH entry on a mount that does not answer is enough to cause this. Starting a child should not depend on the I/O thread. A spawn from a forked copy of the host should still fail cleanly rather than hang.

Today the Reactor offers run_and_wait. It runs work inline when called on the I/O thread. Otherwise it posts the work and blocks on a binary_semaphore until the work has run. It returns InternalUnexpected when getpid differs from the recorded process_, because a fork copies no thread but the forking one. Child starts go through it so that the parent-death signal follows a thread that lives as long as the process. The cost is that a start hanging in exec or chdir holds the whole I/O thread.

I'll move starts onto a thread of their own, made on first use: start_from_lasting_thread in the start code. With nothing left calling run_and_wait, I'll drop it along with the semaphore include. The fork check is still needed by the new start path, so I'll keep it in the reactor header as runs_in_this_process, which compares ::getpid() with process_; that needs unistd.h. Tests should pin three things: a spawn returns promptly while a posted job keeps the I/O thread busy; a spawn from the I/O thread itself still starts; and a spawn in a forked host fails with InternalUnexpected.